When a vault repair cannot fix everything, the user is told almost nothing. The vault keeps its damage mark, but no summary appears at the end, so the user cannot tell what is still broken or what to do about it. One case is a vault folder that is a link, a file or another drive. Another is an index that could not be saved. There should be a clear alert for each such vault that lists, in plain sentences, what the repair could not mend and any step the user can take. It should also say when Velmo will not offer the same repair again until the vault changes.

Today the alert manager has only three repair alerts: one asking to repair a vault, one asking to repair several, and `repairingCompleteAlert`. The run shows the "complete" alert only when nothing was cancelled and every vault repaired. A vault whose treatment failed keeps its mark and gets no word at the end, apart from any failures reported while the repair was running. The engine side is gaining a record of what is left per vault and a way to remember leftovers so the same repair is not offered in a loop. This file needs the user-facing half: a new `Alert::RepairIncomplete` catalogue row and an entry point that takes the vault's display name, the list of leftovers and whether the repair will be offered again.

I model the leftovers as an enum in the header (`RepairLeftover`) with a `Count` sentinel. In this file I keep one translatable sentence per value in a table indexed by the enum, guarded by a `static_assert` on its size, the same way `kReasons` is tied to `FailureReason::Count`. The foreign-folder case needs to name the folder, so each leftover carries a detail string. Each sentence is formatted with `shared::formatWithArguments`, and sentences without a `%@` simply don't use the detail. I could build one hard-coded sentence per combination, but concatenating the sentences with spaces into the informative text scales better and keeps translations small. I add the "not offered again" sentence only when `offeredAgain` is false. The message line carries the vault name through `%@`.

Edge cases to watch. A vault can have several foreign folders, and each becomes its own sentence. The caller skips vaults with an empty leftover list, since their failures were already reported, so this function does not need to guard against that. The new row copies `RepairingComplete` for buttons, safe button and result: just OK, default, no result. It leaves out the explicit `.style` field, so it probably takes the row's default style; that needs a look to confirm it is what I want for a warning-like message. The typographic apostrophe in "vault’s" must survive translation extraction.

A test should pin that every enum value below `Count` maps to a non-empty sentence. It should also check that the foreign-folder detail appears in the text, that the "not offered again" sentence appears only when `offeredAgain` is false, and that the sentences come out in the order given, joined by single spaces.